The synth queue tests do not follow the formatting style the rest of the test code is moving to. Function and method bodies open their brace on a new line, access specifiers such as public and protected sit flush at column zero, and each TEST_F header puts its brace on its own line. Run through the project's formatter, this file would show a lot of noise. I want the file brought into the shared style so that later diffs show only real changes and the tests read the same as their neighbours. Test behaviour must not change at all.

The file holds the queue tests for the synth. Right now it uses an Allman-like layout. The CountingSink override of ErrorBox, the SetUp, TearDown and Block helpers in SynthQueueTest, and every TEST_F body open their brace on the line after the signature. The public and protected labels start at column zero. The neighbouring test files in the same suite are being moved to one style at the same moment. That style puts the opening brace on the same line, indents access specifiers by one space, and indents case labels inside switches. If this file is left as it is, the suite mixes two styles, and any later automatic format pass would fold this whole-file churn into an unrelated change.

The cause is only style drift. No logic is involved. So the job is purely mechanical, and I want it to stay that way. I could hand-edit only the braces that bother me. But that would leave the file still out of line with whatever the formatter produces, and the next run would touch it again. Going fully to the formatter's output is the right choice. That means attached braces, " public:" and " protected:" with a single leading space, and TEST_F headers ending in "{". After that, running the tool again changes nothing.

Within this file the changed spots are the CountingSink class header area, the SynthQueueTest fixture methods, and each TEST_F from ErrorBoxIsShownOnceAtTheNextIdle through TheTimerDrainsTheIdleQueueWhenTheHostGivesNoIdle. Statement lines inside the bodies already fit the style. The long boxes.push_back line and the onEditorCommand lambda line keep their current shape. I won't re-wrap anything the formatter leaves alone, because that would be churn too. Comments such as the one about filling the idle queue and the one about a handler that posts again stay word for word.

I need to watch for a few edge cases. Single-line functions and loops, like the for loop that posts five "left behind" boxes, already sit on one line and stay as they are. The struct NoteCase initialiser inside PostedNotesAreClampedAndFollowPadVelocity is in the part of the file I'm not editing by hand. I'll let the formatter decide it, not reshape it myself. I also have to keep the content of every string literal exactly the same. Text like "Load Error" and "This preset could not be loaded!" feeds into what the sink records, and the tests check those records.

The other files change alongside this one. The audio test file gets the same brace and specifier treatment, one-line functions such as TestClock are expanded, and short brace-initialiser tables are packed two per line. The file dialog tests get the same treatment, and single-statement if bodies are joined onto one line. The scripted host helper gets the same and also indents its switch cases. So this file is one piece of a suite-wide reformat. It needs no change of its own beyond layout. The formatter configuration should probably be checked in or updated too, so that it enforces this style. That still needs a look.

Testing is simple because behaviour must not move. The whole suite should build and pass exactly as before, with the same tests and the same expectations. The useful check is that the formatter run over the reformatted file reports no differences. A whitespace-insensitive comparison against the current file should also show no token changes. That pins down that only layout moved.